The demo driver brakes for every pace note ahead, whatever the road does. When a stage has an actual road, it should instead take each bend at the speed that bend's radius allows and brake early enough to reach it. That keeps the demo realistic for judging co-driver timing. Stages without a road should keep today's note-based behaviour.

Today the Demo profile slows for every call ahead (top speed 50 m/s), and cornerSpeed turns a PaceNoteRecord into a target speed, or 0 for a note that asks nothing. That target comes only from the note, not from the road's geometry. So on a stage with real road data, the driver's pace reflects the co-driver's notes, not the bends it is actually driving. I want the demo driver to read the road: take the allowed speed from each bend's radius, and start braking far enough ahead to be at that speed on entry. The note-based path stays as the fallback for roadless stages. The Fast profile stays flat out at up to 45 m/s.

This is mostly implementation elsewhere. In this header I need to update the DriverProfile comment, and narrow cornerSpeed's comment to the roadless case. A test should check that on a road stage the demo slows to the radius-limited speed before the bend, and that on a roadless stage it still follows the notes.